When the program's window is open and active, the keyboard shortcuts its menu advertises do nothing. Tab should toggle watching, Shift+M should open the rules and Ctrl+W should hide the window, each behaving exactly like picking that menu item. Other combinations, such as Ctrl+Q and Ctrl+M, must not produce any program event.

Today the test suite can click the status item, see the window become active, and check that menu items reach their handlers. Pressing keys in the window probably does nothing the program can observe, so users who expect keyboard shortcuts get no response. The way I want shortcuts to work is that each one is converted into the same ProgramEventKind::Menu event a menu click would dispatch, carrying the matching MenuId. Then the existing handlers for ToggleWatching, OpenRules and HideWindow do the work, and no separate key-handling logic is needed.

The window code still needs a look to find where key presses can be intercepted and put onto program.state.events. The test opens the window through StatusItemClick and waits for it to be active. It then sends each of the three combinations and waits on waitForEvent with a zero timeout, since queuing should be immediate. For each key it checks both the event kind and the id. The test also pins down the negative case: Ctrl+Q and Ctrl+M are not ours, and Ctrl+M must not be confused with Shift+M, so after those presses the event queue must stay empty.